The five column kinds that take one value from an element (ATTRIBUTE, ATTRIBUTE_BOOL, ATTRIBUTE_CONVERT, ATTRIBUTE_REGEXP, ATTRIBUTE_ARG) are spelled out separately wherever the code needs them, including index building and the start-of-file clearing setup. Adding or changing a kind means finding every copy, and the copies can drift apart. Whether an ELEMENTLIST is keyed is also stored twice, on the column and on its list. I want each fact kept in one place, with output exactly as it is today.

In `build_index`, `at_end` lists four of the element kinds by hand and adds `is_list()`. `ATTRIBUTE_ARG` is left out on purpose because it counts as `at_start`. In `file_start_work`, a switch sets `element_value` to `empty_missing_values` for all five kinds and to true for WORDLIST. ELEMENTLIST gets its own branch that empties from `names - 1` and, when `column.keyed` is set, registers the column in `keys_at_start`. `keyed` itself is written to both the column and `column.list`, so the two copies can disagree. I am moving the kind test into one member on the attribute node and keeping only `list->keyed`, which `partner_item` also reads.

I want the rewrite to give the same results, not just look cleaner. For `at_end`, "element kind and not `at_start`" covers exactly the four kinds listed today, and lists still count. For the clearing setup, the first branch fires for element kinds when `empty_missing_values` is true, and for WORDLIST always. It runs `empty_from(names)` and then `empty_from(names - 1)` when `names >= 2`, in the same order as before. ELEMENTLIST never reaches it and keeps its own branch. The only way this could change output is if `column.type` and `column.node->type` differ for some column. The new test reads the node while WORDLIST and ELEMENTLIST still read `column.type`, so I need to confirm the two are always equal.

The other places that list the five kinds (`prepare_line_parts`, `prepare_output`) should use the same member. The `keyed` field on COLUMN_PLAN goes away. Tests should pin down three things. An `ATTRIBUTE_ARG` column is still flagged `at_start` and not `at_end`. Element columns are emptied only when `empty_missing_values` is set, while WORDLIST always is. A keyed ELEMENTLIST still pairs items by key, and an unkeyed one pairs them by number.